Every older (release-1.0 and 1.1) form of the remote license-server operations is served by copying its arguments field by field into the current form and calling the current handler. This is verbose and easy to get wrong. Each form should be served directly by one shared implementation.

Today each older form, such as ls_Check10, ls_Get_Cur_Users10 or ls_Wait_Stat, builds a current-form args struct. It widens the 9-character ls10 version with copy_ls10_version, or copies same-width fields with copy_field, then calls the current handler and copies each result back. ls_Wait_Stat even chains through ls_Wait_Status_11. Every new field means touching every wrapper. The forms really differ only in version width and in a few reply details. So I want one template per operation, parameterised on the args type. The version key comes from a pair of form_version overloads chosen by array size: 12 goes through version_key, and 9 goes through ls10_version. With those in place, copy_ls10_version and copy_field are no longer needed here, and their definitions probably go too.

The remaining differences need care. In ls_Get_Cur_Users10 the release-1.0 form counts from 1, so the template takes a first_index and adjusts last through int64 both ways. The wait-status annotation goes into a local buffer and is copied out only when the form has an annotation field, and only as many bytes as that field holds. Tests should check that each legacy form returns the same status, client_time, cursor, total and shifted last as the current form. They should also check the annotation prefix, and that an unterminated 9-character version still gives the right key.